Passes set the control's file-naming callback through a separate RAII guard that each pass must remember to create around its run of the worker pool. The pool should take care of naming the files of a run itself, so no pass can forget it, and the helper goes away.

Today SearchPass::run and ReplacePass::run each build a PathsShown on the stack. It points control.pathOf at a lambda over the directory and the file list, and clears it to nullptr in its destructor. Then they call pool_.run. The naming is tied to the run only by convention. A pass that skips the guard leaves pathOf empty or stale while the workers pulse the control. I want run() to take the naming function as a parameter, install it as the control's pathOf for exactly the span of the run, and reset it when the run ends. I put it before stepsAhead so the callers read naturally. Each pass then passes a lambda that captures its files and directory by reference, which is fine because run() joins every worker before it returns.

The reset has to happen on every way out, including when a commit throws, so inside the pool I probably want a scope guard rather than a plain assignment at the end. PathsShown goes away. While I'm tidying, I inline LineFilter::equalTo at its single caller and the lineFilter helper at its single use. A test should check that pathOf names file k during run(), and that it is empty afterwards, both on normal return and after a throwing commit.